The popup blocker's notice bar is woven into the main window. The window keeps the bar's target height as a public field, its step timer is a loose child object, and each tab decides on popups through the window. Tests have to dig out timers by name. The bar, and the decision on popups, should sit behind clear boundaries so each can be tested on its own.

Today the main window header carries a public PopupBarTarget int, with a comment calling it the height the bar is moving towards. The popup blocker tests find the bar's animation through a QTimer named "PopupBarTimer". The window also has UpdatePopupBar and lblClickHereClick. The tab exposes IsPopupAllowed and HandleNewWindow, and how it asks the window probably needs a look. I want the bar to be a TPopupBar that the window owns through m_popupBar, with IsMoving and TargetHeight in place of the field and the timer. The tab is to receive a PopupPolicy function through SetPopupPolicy. With no policy it refuses, and each refusal emits PopupBlocked with the domain. A private connectPopupBlocker wires each new tab to the window. This keeps the tab free of knowledge of the window, and HandleNewWindow still cancels if anything throws.

I keep UpdatePopupBar, lblClickHereClick and PlaceCloseTabButton public. The bar probably still moves the close button. The tests should check that the bar object exists after the window is shown. They should also check the open state through IsMoving, and that a refused popup opens the bar for the active tab's domain. The shared helpers loadInTab, clickElement and runScript take over the test's private ones.